Some xlsx export test files don't match the project's formatting conventions. In particular, their includes are ordered differently and some long lines are wrapped inconsistently. The tests should be brought in line with the house style so that formatting checks pass and diffs stay clean. Test behaviour must not change.

This workbook-file test puts its own header, workbook_file.hpp, first, in a block of its own above gtest. That is the "main header first" convention. The project's formatter setup probably sorts includes into groups instead: gtest, then the standard library, then the project headers in alphabetical order. Under that ordering, workbook_file.hpp belongs right after cell_formats.hpp. The EXPECT_EQ on the bad-worksheet-name message is also wrapped across two lines. With the configured column limit, which I should check, the formatter seems to keep it on one line. The sibling detailed-view test has the same include layout and also needs reflowing. Its kHeadings table should be aligned in columns, and its overlong sdi_channels initializer should be wrapped.

These are formatting-only edits. The message strings, including the escaped backslash and the 32,767-character limit text, must stay exactly the same, so every assertion keeps pinning the same behaviour. No new test is needed. Running the suite and the format check afterwards confirms that nothing semantic moved.